When the single-instance lock can't be used (for example, a folder sits where the lock file belongs), the program treats the start as if another copy were already running. So it never starts. An unusable lock should not block startup or be taken for a second copy. The program should start normally and show a warning that names the lock's path. The user then knows why second-copy detection is off.

Today indEnviron sets firstInstance_ from lock_->Held() alone. When the lock file can't be created, Held() is false, and the start looks like a later copy that should hand its file over. The lock apparently already records why it failed in Problem(). So I'll treat a non-empty problem as a first instance and load settings. I'll expose the reason as LockProblem(). AppSession::Start then shows a Warning box built from GI_Mess_InstanceLock_Problem with the problem text. It shows this after opening the file argument, and it skips creating the instance channel. Without the lock, the socket beside it may belong to another copy, so I leave it alone. I'm keeping this as a soft fallback rather than a hard error, because a bad lock folder shouldn't cost the user the program.

The test creates a directory at InstanceLock::LockPath(kInstanceLockName) and starts with a file. It checks that the caption shows that file. It checks that exactly one box appears, that it has the Warning icon, and that its text contains the lock path and "second copy". The message text still needs checking, to confirm it includes those words.